Board cells don't work well with screen readers. The first time Tab reaches a cell, the reader says nothing, because it is told the caret moved before it is told the focus arrived. Once a cell has focus, the reader reads the field's raw text, including hint text, and says "selected" because the field selects its text on Tab. Cells should be announced on every focus and read only what the game presents. Focused cells also need a visible focus ring.

Right now CellField is a plain QLineEdit that reports focusEntered through a queued call. Its caret is never placed until Tab first brings the focus, so that first placement goes out as a caret move just before the focus event, and the screen reader treats the field as already focused. I can avoid this by calling setCursorPosition(0) in the constructor. Then the first focus is an ordinary focus. The text the game writes is a separate problem: setText sends text events that carry the real text, hints included. I'll add ShowText, which sets showingText_ around setText and the caret reset. The accessible interface can then return no text interface during that window, so those events are dropped. The text that should be spoken is kept apart in presentedText_. SetPresentedText fires a QAccessibleTextUpdateEvent from the old value to the new one only when the value actually changes.

I'm rejecting the approach of clearing the selection on focus, because Tab-selection is how the field behaves for editing. The accessible side should simply report no selection. It should also clamp the cursor to the presented length, since the real text can be longer. The focus ring is drawn in paintEvent after QLineEdit paints, using DrawFocusRing with the Base colour. Tests should check three things: the first Tab focus produces a focus event and no prior caret event; writes made through ShowText emit nothing readable; and SetPresentedText emits an event only when the text changes.